When a product is chosen from the list, the customer-number box always goes back to showing the keys' description, even if that product has a customer key. Instead, the box should show the product's own customer key, and show none only when the product has no key. That way users can see at a glance which customer number belongs to the product on display.

Today, MainFormState::ShowSelectedProduct leaves m_customerNumberIndex at -1 for any product that does not come from the customer-number box. So activating a list row always resets the box, and the test pins exactly that: activating the first top-level row gives -1. I want the box to look up the first customer key whose PartNo matches the shown record. If that key has an Id1, its IdText must also equal the record's TypeCode. The lookup runs only when fromCustomerNumberBox is false, HasProduct is set and a row has focus. This way a key the user picked in the box is not overridden by the first matching key. With no SearchKeys the result is -1. The header comment on CustomerNumberIndex needs to describe this fallback.

The test can no longer rely on whatever row comes first in TopLevelRows. I will find rows by PartNo instead. Activating "10000" should give index 0, which is key 4711 in the fixture. Activating "8100554", which has no key, should give -1. This pins both the match case and the no-key case. The earlier checks on box selections stay as they are.